Starting the update decision work and preparing the desktop icon have nothing to do with the login background dialog, yet both live in its source and header. Main calls the start function before any application object or dialog exists, and the icon folder and path helpers sit in an anonymous namespace there, so nothing else can reuse or test them. This code should live alongside the desktop shortcut and update code, with the same behaviour as now, so the dialog only handles the dialog.

At present the dialog's source holds two helpers in an anonymous namespace. DesktopIconFolder builds the hicolor 256x256 apps folder under kestro::os::DataHome(). DesktopIconPath returns the channel-named png in that folder if it already exists. Otherwise it creates the folder and copies the embedded 128_256.png resource there, sets owner read-write and group and other read, and returns an empty string on failure. StartUpdateDecisionWork, declared in the dialog header, wraps RealUpdateDecisionEnv and sets createDesktopShortcut to a lambda. The lambda captures the icon folder and ShortcutFolders::Current() on the calling thread and does the icon copy and CreateDesktopShortcut on the worker. None of this touches CLoginBackgroundDlg, so it only ties main's startup path to the dialog.

I am moving DesktopIconFolder and DesktopIconPath into the shortcut source next to CreateDesktopShortcut, with QFile and QFileInfo includes going with them. The dialog then no longer needs QFile. Their declarations probably belong in the shortcut header, with the default folder argument kept there. StartUpdateDecisionWork leaves the dialog header and source too. It needs a new home in update-side code, and main's include has to follow it. I still need to check both. The thread split must stay as it is: the folders are read from the environment before the worker starts, and only disk work runs inside the lambda.

A test can now call DesktopIconPath with a temporary folder directly. It should check three things: an existing file is returned untouched, a missing file is copied with those permissions, and an unwritable folder yields an empty path.